In Calc, the MyInfo command shows the information window, but nothing keeps it alive and responsive once the command returns. Calc's own pending events are also not processed while the component yields. The window should stay up and responsive, living on after the command, with Calc's events serviced alongside it.

CalcRuntime today inherits DoEvents from MachineRuntime, which probably only services the window system's events. When Korvel's code yields inside Calc, Calc's own pending UNO/VCL events never run, so Calc can look frozen. I'll let the runtime hold a callback for Calc's events and override DoEvents to call the base first, then the callback if one is set. I choose a callback rather than having the runtime reach into UNO itself, so CalcRuntime stays free of toolkit dependencies. CalcSession supplies the callback using XToolkitExperimental::processEventsToIdle. An unset callback must stay harmless.

Other parts change with it. The session sets an X11 window-system opener and routes MyInfo through a new ShowInfo that hands the window system to a WindowPump. Stop halts the pump first. A test should check that DoEvents calls the callback after the base events, and that DoEvents works when none is set.